Everything in the synth lives flat in the `kel` namespace: DSP helpers, sound controls, MIDI/MPE handling, voice allocation and effects. The old engine sits apart in `kellegacy`. It is hard to tell which layer a name belongs to, and names can collide. The code should be split into nested namespaces by area under `kel`, including the legacy engine, with no change in behaviour.

The effects file opens `namespace kel` and calls `limitSampleRate` and `clamp01` unqualified. It also takes `Controls` and `Genome` unqualified in `EffectAmounts::from`. That works only because everything shares one flat namespace. Once the sample-rate and clamp helpers move to a DSP area and the controls and genome move to a sound area, those lookups stop resolving. The effects code then needs its own area, too. I will wrap this file in `kel::fx` and spell out `dsp::limitSampleRate`, `dsp::clamp01`, `sound::Controls` and `sound::Genome`.

I prefer explicit qualification over blanket using-directives. The whole point is to make ownership visible at the call site. A using-directive would also bring back the collisions. The same treatment runs through the synth and legacy files (`kel::synth`, `midi::MpeInput`, `voice::voiceForNewNote`), and `kellegacy` becomes `kel::legacy`. The `KELVATRO_TAKE_AMOUNT` macro expands inside this namespace, so the qualified `dsp::clamp01` in its body resolves correctly. The header declaring `Effects` and `EffectAmounts`, and every caller, probably need the matching namespace; that still needs a look. The behaviour must stay identical, so the existing tests building and passing unchanged (apart from qualified names) is the check.